The screenshot tool for the report window cannot show the progress bar of a merge that is under way. Because of this, documentation and release material have no picture of a merge running over the player page. I want a tab choice that opens the usual player page with a merge progress bar on top, stopped part-way through, and that closes itself after a while like the other shots.

The tool builds a fresh program directory under /tmp and fills the history with plausible data. It opens the report window on the tab given as an argument, and a 30000 ms timer quits the application. Nothing in it drives a merge, so the progress dialog never appears. I'll add tab 9. It shows the player page as usual, and 300 ms after the window appears it opens a MergeProgress over it for a made-up source path, /media/usb/Kalmix.db. A real merge would need a second database and would finish too fast, so I won't run one. The work given to progress.run only sets progress to two fifths of MergeControl::kComplete, then sleeps in 20 ms steps until cancelled() becomes true. That keeps the bar still at a readable point.

The dialog probably blocks in run(), so the timer that cancels it has to be started before run() is called. It also has to be parented to the dialog so it goes away with it. 25000 ms is inside the 30000 ms quit, so the worker ends before the app exits and does not hang. The header comment needs to describe tab 9, and QThread and report/mergeprogress.h need to be included. I should check how the existing tab switch handles the value 9, so the player page is the one selected.